When the SEFAZ returns an event response for an MDF-e, such as a closure (encerramento), the nProt of each returned event is taken as-is. A response whose event protocol holds something like a relative path instead of the 15 schema digits is accepted. That value lands in RetInfEvento.nProt and can drive the name or content of the saved procEventoMDFe file. The wanted outcome: an event protocol that is not all digits of the schema's length makes the send fail with ERespostaInvalida. Nothing is then stored and no procEventoMDFe is written. Valid 15-digit protocols keep working as before.

Today TMDFeEnvEvento::Executar builds a TRetEventoMDFe from FRetWS and calls LerXml. It then moves the result into FEventoRetorno and sets the status back to idle. Nothing in that path checks the shape of each retEvento's RetInfEvento.nProt. Whatever text the server, or anything in between, puts in nProt is trusted and probably copied onto the event in EventoMDFe().Evento and used when the process XML is saved to disk. A value like "../../evento" gets through as readily as a real protocol.

The project probably already has ConferirNumeroResposta, used for other numeric fields in replies, such as receipts or authorization protocols. That helper likely raises ERespostaInvalida with a descriptive label. So I mean to call it over every retEvento right after LerXml, before FEventoRetorno is assigned and before any copy or file write. It gets the label "número do protocolo do evento (nProt)". Doing it there, instead of at the point of saving, means one bad event in the response aborts the whole call, and no half-applied state is left. I still need to confirm that an empty nProt, as on a rejected event, is tolerated by the helper. Rejections carry no protocol, and they must not start throwing.

The test runs the same fixed response twice, changing only nProt. With "935260000000002" the event must succeed, and the returned protocol must be copied to Evento[0].RetInfEvento.nProt. With "../../evento" EnviarEventoMDFe must throw ERespostaInvalida and leave that nProt empty. No file in the output folder may look like a procEventoMDFe for event type 110112, which I match by the "procEventoMDFe" and "1101121" substrings. The event list is cleared and rebuilt on each pass, so the two cases stay independent.